Speech always goes through an in-process espeak-ng voice, so the voice and speech module the user has set up in speech-dispatcher are ignored. Speech should use speech-dispatcher with the user's chosen voice when it can, and fall back to espeak-ng when it cannot. When the voice heard differs from the one chosen, the user should be told so.

Today CharacterServer::speech() builds its engine lazily. It uses options_.makeSpeech when one is given. Otherwise, when platform::AudioOutputAvailable() is true, it builds an EspeakSpeaker, and with no audio device it builds a SilentSpeaker and reports that speech appears only in the balloon. The engine's problem signal is forwarded through report. I want the default with audio to be a speech-dispatcher speaker that receives the stored speechVoice_ and a factory that builds an EspeakSpeaker. The factory means espeak-ng is only created, in process, when the dispatcher fails. I prefer that to choosing up front, because whether the daemon works is only known after trying to connect. The injected makeSpeech path and the silent path stay as they are. speechVoice_ is only read when the engine is first made, so setVoice has to come before the first call to speech().

A fallback or substituted voice is not the same as speech going silent, so it should not use problem. I'm adding a separate notice(summary, why) signal to SpeechEngine and sending it to options_.stage.report->problem. That report may be unset, so I check for null before calling it. Tests should cover the fallback when no dispatcher is reachable, delivery of the notice, and that the test harness points SPEECHD_ADDRESS somewhere nothing is listening, so no daemon gets spawned during the tests.